Key-read requests on the KMS API handler can only be served on a worker thread today. That adds latency even when nothing is changing the node state. The handler should answer pure read batches directly on the I/O thread. It must never block that thread waiting behind a writer, and it must not deadlock when reads nest shared locking of the same state.

Right now State::RLock and TryRLock go straight to the std::shared_mutex. That breaks inline serving in two ways. First, an I/O thread that calls RLock while a writer holds the mutex just blocks. Second, once a writer is queued, a second shared lock taken deeper in the same read path can queue behind it while the outer shared lock keeps the writer waiting, so the thread deadlocks with the writer. I want a scoped guard that calls try_lock_shared once and refuses immediately if a writer is present, so the handler can Defer to a worker instead. While the guard is held, it records the State in a thread_local. RLock, RUnlock and TryRLock check that record and take nothing more for that State, and the std::shared_lock path goes through them too. A guard nested on the same State reports success without owning anything, and a different State is unaffected. The handler uses the guard only after checking that the buffered body is complete and contains only non-write, non-cluster commands.

The test in this file should pin four things. The hold is refused, without waiting, on a thread other than the one where a writer has the lock. Inside a live hold, with a writer queued, a nested shared_lock, a nested hold and TryRLock all succeed, and the writer is still kept out. Another State locked exclusively still refuses a hold. Resetting the hold lets the writer through.